Several source files in the simulated-audio and processor code no longer match the project's formatting rules. A number of statements run past the column limit, and at least one trailing comment is out of alignment. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files picks up noise in review. I want these files formatted the way the formatter lays them out, with no change in behaviour, so that a formatting check comes back clean and later changes show only what they mean to change.

In this file, PeakOf finds the largest absolute sample of the inverse transform with a single long std::max_element call. ComputeTrueResponse builds each bin from the input filter, a processor delay phasor, the treble and bass outputs through their drivers, the oversampler, a latency phasor and the room spectrum. It then re-references the phase so that time zero sits at the peak. TrueResponseText writes a header through snprintf. Several of these statements sit on one line that runs past the column limit: the peak search, the delay and late phasors, the h[k] product, the peak-referenced v, and the snprintf call. The other files have the same problem in their own long expressions, and one file also has a misaligned trailing comment on kLength.

The cause is only that the code was written or edited without the formatter being run. So the fix I want is the formatter's own output, not hand-chosen wrapping. That means breaking after the assignment's equals sign and indenting the continuation, or breaking between call arguments and aligning them under the open parenthesis. Another option would be to pull pieces into named locals, such as the two phase angles or a partial product, so each line fits. I am not doing that. It changes the structure and adds names, and it would be a real edit hidden inside what should be a pure layout pass. Raising the column limit to fit the code would also work, but it would loosen the rule for the whole project just to suit these lines.

A layout change has few edge cases, but a few deserve attention. A line break inside an expression does not change operator grouping, so the long products and the k * peak % kSize index still parse exactly as before. The snprintf format string must stay one literal and must not be split or altered, because it fixes the text TrueResponseText produces. The lambda passed to std::max_element keeps the same comparison. The same pass has to cover every file the formatter flags, not just this one, or the check will still fail.

Nothing observable should change. The existing tests for the true response and the room and chain code should pass without edits. The text from TrueResponseText should be byte-identical for the same response and notes. The one new thing worth pinning down is that a formatter dry run over these files reports no differences. If the build has a format check, that is the place to enforce it, so the files do not drift again.